Each benchmark program repeats the same scaffolding. Every one forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Every one runs the Google Benchmark initialize/run/shutdown sequence, and several create a temporary main database from the schema. The print benchmark also keeps its own list of thirty herb names. When any of this needs to change, it has to be changed in every benchmark, and the copies drift apart. The benchmarks should share one fixture for this setup. Their behaviour should not change, including the print benchmark's --pdf mode.

The print benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication and installs font substitutions. It checks for a --pdf= argument, which writes the sample page and returns early. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Sample() builds its typed text from a local kHerbs array of thirty names. The stroke, scroll and search benchmarks repeat some of these steps: the environment check, the benchmark main and a QTemporaryDir, and among them a connection opened and removed and, in the stroke benchmark, a fatal Fail helper. Several other benchmark files are moving to a shared BenchFixture.h, so this one should move too.

I'll include the fixture here and replace the environment check with yzbench::UseOffscreenUnlessSet(). It has to run before QApplication is constructed, because the platform is chosen at construction. The benchmark tail becomes return yzbench::RunBenchmarks(argc, argv). The herb table becomes yzbench::kThirtyHerbs. The loop indexes i from 0 to 29, so the shared table must hold at least thirty entries. It should hold the same names in the same order, so the sample page and its layout stay identical. With the fixture included, the QTemporaryDir and benchmark includes are no longer needed here. This file must still see benchmark::State and the BENCHMARK macro, so the fixture header has to include benchmark.h.

I'm keeping the --pdf loop in this file, because no other benchmark has it. It must still run before the benchmarks start so that it exits early as before. A check should confirm three things. First, --pdf=FILE still writes a page that matches the existing sample image. Second, an explicitly set QT_QPA_PLATFORM is still respected. Third, benchmark filter flags still reach Google Benchmark through argc and argv, and the exit code is 0.